The trade tab's chart area only shows a caption with the symbol's name and description, not a real chart. A trader working in a trade tab should see a live chart of the tab's selected symbol, with the one-click bar laid over it. The chart should follow every symbol the tab picks afterwards.

Today TradeTerminalPanel fills m_chartArea with m_chartCaption, which selectSymbol updates with the symbol's name and description. placeOneClick pins the one-click bar at 12,12. I want the panel to host an actual chart widget. I don't want it to construct a SingleChart itself, so the header gets a setChart taking a plain QWidget plus a followSymbol callback. That keeps the trading panel independent of the charts module, and PanelCatalog, which already builds panels, does the wiring. The chart starts from the tab's saved symbolId. It also gets told the chooser's current selection at attach time, but only if that selection is nonzero. Every later selectSymbol calls the callback.

Edge cases: when a chart is hosted, the caption should hide and the area's margins go to zero. The one-click bar then has to sit below the chart's own toolbar, so placeOneClick shifts it down. SingleChart needs a hosted mode that hides its own symbol select and one-click toggle, since the tab already provides both. A test should check that changing the tab's symbol reaches the chart.